For a large build, the job runner keeps the full install answer twice: once in the queued job and once in the copy it plans from. The manifest's file list and paths are held in duplicate for the whole run. Memory use during a big install should not double like this.

Today run_job takes a const Job&, so when the job's install answer still matches the channel it copies *job.install into `answer`. For a build with many files, the manifest is then held both in the queue's job and in the runner's answer. Other memory work also needs the answer to be taken whole: planning is to take the writes by value and build each placement's path from that text. So the runner should move the answer out of the job and reset job.install. That means run_job, the QueueServices::run_job function type and run_guarded all take Job&. The queue loop also has to pass its stored job, *next, rather than a local copy, so the move frees the real one. I'll note in the declaration that the answer is taken.

Once the manifest goes to planning, `answer.manifest.files` may be empty by the time before_apply calls busy_refusal. So I'll compute any_file_on_disk once, only for a plug-in that is not installed, and pass the bool in. That is sound because staging puts nothing where the build's files go. The test fixture's run now takes Job by value, since run_job mutates it. A test should pin that a plug-in not installed but on disk is still refused at before_apply. It should also check that a job whose channel changed still asks for a fresh build.